Several test suites check that a fast decoder agrees with the full one on every corrupted form of a sample text. Each one hand-writes the same loops: replace every byte with each of a set of bytes, drop a byte, repeat a byte, insert a space. The copies have already drifted, for example in whether a byte is replaced with itself. I want one shared way to walk these variants so the tests stay short and consistent, with the same coverage as today.

Today the FastPath and Halves tests in this file, the UserLookupAnswer test and the ArrivingAnswer test each build their own nested loops over positions and candidate bytes. The FastPath and UserLookupAnswer bodies also cover three more variants at each position: the byte dropped, the byte repeated, and a space inserted before it. FastPath additionally checks every prefix through text.substr(0, at). The copies differ in small ways. FastPath skips a candidate equal to the current byte and UserLookupAnswer does not, so the shared version has to settle one rule. Skipping only saves runs of the unchanged text, which each test already checks elsewhere or which passes trivially.

I plan to add a small testing header with two helpers. for_each_changed_byte takes the text, a string of candidate bytes and a callback. for_each_dropped_or_added_byte covers the drop, repeat and space-insert variants. Both pass a const std::string& to the callback, so same_both_ways, same_in_halves and a lambda around expect_as_whole all fit. Candidate strings include "\x01", "\xFF", "\xC3" and "\xE2", so the helper has to treat them as raw bytes and not text. Truncation stays inline because its bounds differ per test: FastPath stops before the full size, ArrivingAnswer goes up to it.

The helpers visit the same set of variants as before, apart from replacing a byte with itself, though in a different order. Each check stands alone, so the order does not matter. The include cleanup in the unrelated header is just a sort.